Two test fixtures for the GAV neutral-file tests, the general round-trip fixture GavTest and the G3 second-layer fixture G3GavTest, each carry their own copy of the same scaffolding. That scaffolding covers per-process temp directory setup and teardown, muting the message callback, Write/Read wrappers around the neutral-file calls, and byte load/save helpers. The chunk-walking logic is also written twice. When the file layout or the write parameters change, both copies have to be edited in step. I want one shared fixture that both suites use, with each suite keeping only its own directory name and its specific helpers.

Today both fixtures derive straight from ::testing::Test. Each builds a directory under temp_directory_path() named with a prefix plus getpid(), silences dv_SetFuncShowMessageString, and in TearDown clears the callback, removes the directory and calls dv_clrall. Both define identical Write (dv_stflwt with 198, 0, 198001, 7, 2, 1, then dv_wrtall and dv_CloseNeutralFiles), Read, Bytes and Save. The two copies differ only in the prefix, "dravon-gav" versus "dravon-g3-gav". On top of that, G3GavTest::Find walks chunks by hand: it starts at 16, steps by 16 + length + 4, and keeps going while pos + 20 <= size. That is the same walk GavTest::ChunkStarts already does.

My plan is to move all of this into a shared base, dravon_test::GavFileTest, in a new header, gav_file_test.hpp. Its constructor takes the directory prefix. Each fixture then shrinks to a constructor that passes its prefix on, and the dir_ members go away. A constructor argument fits better than a virtual hook, because the prefix is fixed per suite and is needed before SetUp runs. I could drop the whole G3 fixture, but its Find, Length and second-layer helpers are specific to it, so it stays as a thin subclass.

Find can then be built on ChunkStarts. That vector ends with bytes.size() as a sentinel, so the loop must stop at i + 1 < starts.size() and never compare a tag at the file end. Find still returns 0 when the tag is missing, which cannot collide with a real chunk because chunks start at 16 or later. The chunk walk keeps its exact bounds, so a truncated trailing chunk is still skipped the same way as before.

The base header has to bring in filesystem, fstream, cstring, the dravon API and gtest, and it probably needs to be included by the test build as well. The includes each test file still needs, such as fstream, should be checked once the helpers move out. No behaviour should change, so the existing tests are the check: round-trip, second-layer read-back, and the chunk-tampering cases should all still pass unchanged.